The YAML layer now has a fast path that reads some manifest texts without libyaml. The manifest fuzz target does not yet exercise it. Wherever the fast path takes a text, the fuzzer should check that it produces exactly libyaml's events. It should also check that the lookup and rewrite forms read the same result with the fast path forced off. Otherwise a divergence in the new reader could go unnoticed.

Today the target parses each input in the lookup and rewrite forms. It compares each against the same parse with Retention::Always, runs the filtered-lookup check and the whole-manifest check, and then does the round trip on the "corvane" section. All of these now go through the Loader and the Parser. The Parser reads a text with the fast reader whenever it accepts it. So the existing checks only compare the fast path against itself, never against libyaml. I want two extra guarantees. First, the events the fast path gives match libyaml's. I'll use a shared helper, fuzz_check::check_fast_path_agrees, which the section round-trip target also calls, and it should report whether the fast path took the text. Second, the parsed results agree with FastPath::Off.

The second check costs two more full parses, and it tells us nothing when the fast path declined the text. So I'll only do it when the helper reports that the fast path was taken. I can reuse check_retention_agrees for the comparison, because it already compares two Results of the same form, including failures. I pass Retention::AsNeeded explicitly, so that only the fast-path setting differs from the first parse. parse_manifest_for_lookup and parse_manifest_for_rewrite therefore need a fast_path parameter that defaults to Allowed, and the header comment at the top of the target should describe the new guarantees.